The test that checks a copy never recreates a missing carrier folder or object folder is wrapped more narrowly than the project's code style, likely from an older, narrower column limit. It should be laid out the way the current formatter settings produce, with no change in what the test checks.

In ACopyNeverMakesTheCarrierFolderOrTheObjectFolder, the loop over the two Case values splits its braced list across two lines. The EXPECT_EQ on copy_entry's kPathNotFound result also puts its streamed c.gone message on a line of its own. Both would fit on fewer lines under the project's apparent line limit, which is probably around 100 columns. Code formatted with the narrower wrap makes the file disagree with the formatter, and that adds noise to later edits. I reflow it the way the formatter would: the range-for header breaks after the colon and keeps both Case entries on one continuation line, and the EXPECT_EQ and its message join into one line.

This is a pure layout change. The cases, the order of writes, fill, remove_tree, the all_paths snapshot and both assertions stay exactly as they are, so no test outcome can move. I won't touch the neighbouring tests unless the formatter flags them. The carrier-identity comment going into start_up is separate documentation and does not affect this test.